The lock-timeout test in the writer suite really waits the full 30 seconds. The writer's lock wait and retry pause are fixed, so the only way to reach the timeout path is to sit out the whole deadline, and that makes the suite slow. Users should keep the 30 s deadline, an attempt every 100 ms, and the same timeout message. Tests, though, need a way to reach the timeout in a fraction of a second through the same code path.

Today the writer's implementation file defines `kLockWait` (30 s) and `kLockPause` (100 ms) as constants inside an anonymous namespace. `take_lock` loops on a non-blocking `flock` until the deadline passes, and on timeout it returns a hard-coded "timed out after 30s waiting for the lock at …" string. A test of that branch cannot avoid the full 30 s. I want the loop itself to stay untouched, so I don't want to mock the clock or add a separate test-only path. Instead I'll give `write_outputs` a trailing parameter for the wait. It will be a small struct holding a limit and a pause, defaulting to 30 s and 100 ms, and it defaults to `{}` so existing callers compile unchanged. `take_lock` then takes that struct and uses its values. The test helper's `WriteOptions` gets a matching field that it passes through.

The message has to follow the limit. Otherwise a 300 ms test would see "30s", which is wrong. I'll move the formatting into a public function so the test can check the default text directly. It prints whole seconds when the milliseconds divide evenly by 1000 and milliseconds otherwise, so 30 000 still reads "30s" and 300 reads "300ms". The test should assert the default limit and pause values and the exact default message. It should then hold the lock itself, run with a short limit and pause, and check the error and that it waited at least the limit.